The PortDirectory test's table of expected Linux device paths (/dev/ttyS0, /dev/ttyUSB31, /dev/ttyACM34 and so on) looks as if the test touches real serial hardware. Readers need to see at once that these are only expected mapping strings and are never opened.

The DefaultLinuxMapAndOverrides case keeps a table of Case entries that pair a COM number with a path string. It covers 1 to "/dev/ttyS0", 32 to "/dev/ttyS31", 33 to "/dev/ttyUSB0", 64 to "/dev/ttyUSB31", 65 to "/dev/ttyACM0" and 99 to "/dev/ttyACM34". The out-of-range numbers 0 and 100 map to an empty string. As far as I can tell the test only compares the text that PortDirectory returns against these strings, probably without opening any device. A reviewer or a hardware-wary CI owner could still read the paths as real device access and worry that the test needs ports or permissions.

I want to make that clear where the paths are written, with a short trailing comment on each non-empty entry saying it is map text only and never opened. A single comment above the table would be easier to miss when someone scans one row. The {0, ""} and {100, ""} rows name no device, so they need no note. The test data and assertions stay as they are, so nothing else has to change. It is still worth a quick look that the rest of the test never actually opens these paths, so that the comments are true.